Archive names must never be silently shortened. A name longer than the format allows (31 bytes for ZEM, 56 for PAK) could be cut, so two long names would end up as one, and neither file could then be found under its own name. Creating or adding to an archive should refuse every file whose name is too long, name each one, and change nothing on disk. When creating an archive fails, the message should say why. Renaming a member to an absolute name, or one that climbs with "..", should report the real reason it is refused instead of quietly using another name.

Today the Create and Add commands gather their sources and pass them straight to the archive. The only pre-check is DropDuplicates. Nothing compares a member name against the format's limit. The library is moving to refuse over-long names instead of cutting them, and it will report that through LastError. Even so, the command would only learn about the problem partway through: some files would already be stored and the rest refused. For Create, the archive file would already exist on disk. I want the command to decide up front.

So I'm adding a NamesFit check that uses the archive's MaxNameLength. It walks every gathered Source and warns once per name whose size is over the limit, with the name, the source path, the byte count and the limit. A name exactly at the limit fits, because the test is `size <= limit`. It keeps going after the first offender, so the user sees the whole list in one run. In Create it runs before `archive->Create`, so a refused run writes no file at all. In Add it runs after GatherFor and before DropDuplicates. That also covers files that would replace existing members, because they are still in `gatherer.files` at that point. I could leave everything to the library's refusal, but that would give a half-written archive and one message per failure with no clear overall result. Checking first keeps the outcome all-or-nothing. While I'm in Create, the "cannot create" failure should append `archive->LastError()`, since the library now records why.

Move has a related gap. A new name ending in a separator is passed through as given, so the library can refuse it as a folder. Every other name goes through MemberName. That probably returns an empty string for an absolute name or one that climbs with "..". The empty string would then be looked up with FindFile and used for the rename, hiding what the user actually typed. If MemberName comes back empty, I'll fall back to the raw argument. The library then refuses it and gives its own reason, just as it does for the separator case.

Tests should check several things. For each format, a name of exactly MaxNameLength bytes is accepted. A name one byte longer makes Create fail with no archive file left behind. The same long name makes Add fail and leaves the existing member count unchanged. Two long names that share a prefix are each reported, not merged into one. Move to "../x" or to an absolute path should fail, and the reported reason should come from the library, not a message about some other name.